Reading, writing or removing a browser object's element by number (for example item 3 of a page array) does not work reliably in every browser. Today the numeric forms of GetProperty, SetProperty and RemoveProperty on a browser-side object turn the number into its decimal text and ask for a property of that name. Some browsers do not treat such a name as an array index, so indexed access to page arrays fails or misbehaves there. Indexed access should reach the browser as a real index everywhere. Error reports should still name the index as its decimal text, and plug-in-owned objects should behave as before.

Right now `NPObjectAPI::GetProperty(int)`, `SetProperty(int, ...)` and `RemoveProperty(int)` first check `lockHost()` and then ask an object of our own (`getJSAPI()`) directly by index. Otherwise they fall through to the name overloads with `boost::lexical_cast<std::string>(index)`. Those name overloads hop to the main thread and call `host->GetStringIdentifier(name)`, so the browser only ever sees a string identifier such as "3". NPAPI has integer identifiers for exactly this case. A browser is free to keep string and integer identifiers apart, and not every browser reads a string identifier of digits as an array index. That explains the failures.

I want the browser to be asked with `host.GetIntIdentifier(index)` for the index forms, while the name forms keep using string identifiers. The simplest wrong fix would be to copy each of the three lambdas and swap the identifier call. That leaves six near-identical bodies to keep in sync. Instead I'll give the class a small private key type that holds the text, the integer and a flag saying which one it is. It gets a method that returns the right `NPIdentifier` from a given host. The key needs a declaration in the header, and the index constructor, defined in the source file, uses `boost::lexical_cast` there. Then one private helper each for get, set and remove does the locking, the main-thread hop, the `is_JSAPI` branch and the browser call. The public overloads shrink to building a key and calling the helper. Passing the key by value into the lambda is fine; it is a string, an int and a flag.

Error text should not change in meaning. Failures throw `script_error` with the key's text, which for an index is the same decimal text that used to appear. The `is_JSAPI` branch inside the main-thread body keeps addressing the inner JSAPI by `key.text`. An index rarely reaches it, because `getJSAPI()` already catches own objects earlier in the index forms. Where it does, the behaviour stays the same as before, since those objects were also reached through the name path. I'll leave the early `lockHost()` and `getJSAPI()` checks in the index forms as they are. Their order and return values stay the same, so a missing host still yields an empty variant or a silent return.

Edge cases: negative indexes go to `GetIntIdentifier` unchanged. That matches what the browser would do with its own integer identifier, and the failure text still reads as the signed decimal. Index 0 must go out as an integer identifier and not be mistaken for "no key". The flag, not the value, picks the path, so that holds. Name access for a string that happens to be numeric still uses a string identifier, because only the int overloads build an index key. I am not reinterpreting names.

The host needs a `GetIntIdentifier` that is callable on a const `NpapiBrowserHost`, like `GetStringIdentifier`. I need to check that it exists with that constness and passes through to the browser's function table. The test browser fixture probably also has to tell integer identifiers apart from string ones, and may need a look.

A test should pin down that indexed get, set and remove on a browser object arrive as integer identifiers. It should also confirm that named access still arrives as string identifiers. A failing indexed read should throw a script error carrying the index's decimal text. Indexed access on the plug-in's own exported object should still reach the API's indexed storage, as the exported-object test already checks with index 3.